Errors reach the user through several different displays. Some places show their own message boxes, and others use the plain error display. A UserError that carries a caption and an icon loses both once it escapes to a guarded handler or to the application level. Every error should reach the user through one consistent path, and a caption error should keep its caption and icon there. The tests' prompts should also answer every message.

At present, runGuarded catches any std::exception and passes e.what() to prompts().showError. The application's notify override and main do the same. A UserError that carries a caption and an icon is therefore shown like any other error. The editor's simulator launch, its load failure and the calculator's showMessage build their own boxes instead. showMessage calls QMessageBox::critical directly, so the tests' installed prompts never see those messages.

I'll declare one entry point in this header, showUserError(parent, exception), and make runGuarded call it. A UserError with a non-empty caption goes to prompts().ask with its caption, its text, Ok and the icon mapped from its Icon. Any other error, and a UserError with an empty caption, keeps going to showError. If ask itself throws, that failure goes to showError so that nothing escapes the error display. notify, main, launchSimulator and showMessage switch over to it. Tests should check that the caption and icon are passed to ask, that the fallback is taken, and that a throwing ask ends in showError.